The new-film wizard decides for itself how a film's folder and file names are formed and whether a film is already stored there. It checks for an info or cover file and reads the old title, all before it hands the record to the store. This repeats rules that belong to the storage layer, so the two can drift apart and the wizard's check can disagree with what saving actually does. The wizard should leave these decisions to the store: report an unusable title, ask before replacing an existing film, and stay busy only while work is happening.

Right now finish() builds a name with SafeFileName and derives the folder with FilmFolder. It then looks for the .knr or .jpg file in that folder and reads the old title through ReadInfoFile. It writes its own German message naming the native folder path, and when a film exists, only after the user agrees does it call StoreFilm with overwrite set from its own existence check. The naming rule and the "already stored" rule are therefore implemented twice. The check also happens separately from the write, so the answer the user gives is based on a probe the store never sees.

I want the store to be the single authority. For the title I call StorageName(record.Title, &error). If it returns an empty name, I show the store's error with the hint to use letters or digits appended, and put focus back on txtTitle. For the replacement question I first call StoreFilm with overwrite false. If the result comes back with alreadyStored set, its error text already describes the existing film, and I only add "Soll er durch „%2“ ersetzt werden?". Only on Yes do I call StoreFilm again with overwrite true. This is better than keeping the wizard's probe and passing its outcome along, because the store knows its own file layout. Once that logic leaves, the includes for AppPaths, InfoFile, QDir and QFileInfo are no longer needed here. The store side has to provide StorageName with an error out-parameter and an alreadyStored flag on StoreFilmResult, and that needs checking or adding there.

The busy state needs care. Today the rollback on m_busy and the BusyCursor live until the end of finish(), so they also cover emit collectionReloaded() and accept(). I wrap each StoreFilm call in a small lambda that holds the busy guard and cursor only for the duration of the call. That way the question dialog between the two attempts is not shown with a busy cursor. LoadCollection gets its own scoped block, and the signal and accept() run after busy is cleared. If the user declines, nothing has been written, provided StoreFilm with overwrite false really refuses rather than writing partially; that needs confirming in the store. If the second call fails, the existing "konnte nicht gespeichert werden" warning still applies.

Tests should cover several cases. A title that yields no storage name shows the store's message and returns without storing. A fresh title stores on the first attempt with no question. A clash triggers exactly one question, and declining leaves the existing film untouched. Accepting results in an overwrite call followed by a reload. Finally, m_busy should be false again both when the question appears and after finish() returns.